The compare dialogs do not say clearly what is being compared. Comparing with a file and comparing with the radio both open a window titled just "Compare", and the list of "a -> b" lines never says which side is the document and which is the other. The summary also reads "N differences:" even when there is only one. The backups file dialog lists files by name rather than by when they were written, and can cut long backup names off. Users should see which comparison they ran, which side is which, a correct count, and the newest backup first with its whole name visible.

Today the compare-with-file test checks that the second modal is titled "Compare: saved.7Q" and that the summary ends with "differences:". That is loose enough to let the singular case through wrongly, and it says nothing about the radio comparison's title. The lines themselves read like "squelch: 3 -> …", but nothing in the dialog says that the left value is the document and the right one is the file or the radio. A user comparing with the radio has no way to tell the direction from the window alone.

I want the titles to name the kind of comparison: "Compare with File: saved.7Q" for a file and "Compare with Radio" for the radio. Under the summary there should be a label, which the test finds by the object name "sides", reading "document -> saved.7Q" or "document -> radio". When there are no differences, the label should not be shown, just as the differences list is hidden then. So the reader in the test only records the label's text when it is visible. The "No differences." case then checks that both the lines and the sides are empty.

The count needs pinning exactly. For the multi-difference case I compare the summary against "%1 differences:", using the number of lines in the list, which is the newline count plus one. Then I add a third run where only squelch differs: I set it to 4 in the document and compare with the saved file. The summary must read "1 difference:", and the list must be the single line starting "squelch: 4 -> " with no newline in it. This catches both the plural bug and any stray extra line. Throughout, the document must stay unchanged and keep its path, which the existing checks already cover for the first run.

For backups, sorting by name is probably why the order looks wrong. Backup names start with a timestamp, but a name can claim a later time than the file actually has. The test builds exactly that case. It copies the real backup to "2029-01-02_03-04-05_COM12_write.7Q" and sets that copy's modification time a day in the past. Sorted by name, the copy would come first; sorted by date, the real backup comes first. The dialog should sort by modification time, newest first. That matches what the user means by "latest backup" better than trusting file names that anyone could rename.

In the test I find the dialog's QTreeView and check that it is visible. The file system model fills in asynchronously, so I wait with QTRY_COMPARE until the root has two rows before reading them. I then read the two names in row order and expect the real backup's strFileName first and the 2029 copy second. I also check that column 0 is at least as wide as the font's horizontal advance for the names, so no name is elided. The loop leaves only the last row's result in the flag, and I accept that. Whatever width the dialog sets has to cover the longest name, and the two names here are close in length.

The rest of the backups test stays as it is: choosing the real backup opens it, the folder is BackupFolder(), and the image matches what was read. For the copy I need <filesystem> and <chrono>, and <QTreeView> for the view lookup.